Fonts embedded in exported PDFs are only subsets of the real face, yet they are named with the plain face name. The PDF convention wants a subset tag of six capital letters and "+" before the name, so that viewers and tools don't take a partial font for the full one. Generated names should also stay stable for identical content.

Today FontPdf::oggetti writes m_nome straight into the Type0 font's /BaseFont, into the CIDFontType2 font's /BaseFont and into the descriptor's /FontName, even though only the glyphs flagged in m_usato are embedded. I'll build a tag from the face name plus the indices of the glyphs it uses. I'll hash that with qHash and a fixed seed, then turn the hash into six letters A–Z by taking remainders base 26. The same face with the same glyphs then always gets the same name. A random tag would make exports not reproducible. All three names in oggetti must use the same tagged name.

The test exports documentoDiProva to a temporary PDF. It checks that every /BaseFont or /FontName value matches six capitals, "+", then DejaVuSans. That probably holds for both faces the document uses. It also requires at least six matches, since two faces give three names each, so the test cannot pass without finding the names.